Callers sometimes need to ask whether any file matches a Windows-style search pattern, such as ".\resp\intpos.*" or "resp/?NTPOS.00?". Today the platform layer can only check one exact path. It should answer for the '*' and '?' wildcards with the same case-blind, backslash-tolerant matching that existing paths already get. Names starting with '.' must count, and '[' must stay a plain character.

The paths layer resolves a system path whatever its case and separators, through ResolvePath, and FileExists then checks for a regular file. None of it understands wildcards, so a pattern like "intpos.*" resolves to nothing. Other code probably needs to look for answer files by mask, possibly the new XML coupon handling, though that still needs a look. I'll add AnyFileMatches. It splits off the last component. With no '*' or '?', it checks with fs::exists on the resolved path, and an empty name, as in "resp\", is false. With wildcards, it resolves the folder part and builds a glob(3) pattern. In the folder, every glob metacharacter is escaped. In the name, '*' and '?' are kept, each letter becomes a [xX] class, and '[' and ']' are escaped. GLOB_PERIOD lets wildcards match leading dots, as Windows does.

The test should cover exact and differently cased hits, '*' and '?', a prefix that must not match, a missing extension and a missing folder. It should also cover a folder literally named "[a]" so '[' is not read as a class, a dotfile found by "*" and by "?oculto", and the empty pattern.